Log followers and colima readers each wait for room on the page in a coroutine on a strand of their own on the shared pool. The room is usually freed from another thread, the shell's main thread, when the page takes an event. That wakeup needs to be reliable under concurrency: every waiter must go on once room appears, none may go on while the backlog is still full, and each must resume on its own strand, not on whatever thread freed the room. Otherwise a follower can stall or touch its state off its strand.

A waiter calls `co_await shell::room(backlog)` and stays suspended until the `shell::Backlog` has space. Another thread frees space with `backlog->taken(n)`. What worries me is the cross-thread handoff. If the completion runs inline on the thread that calls `taken`, the coroutine resumes outside its strand. If a waiter checks for room and registers itself without holding the same guard that `taken` uses, a wakeup can fall between the two steps and the waiter never resumes. Either fault is rare and depends on timing, so the existing single-threaded tests probably would not catch it.

The fix I want is for a wakeup to be dispatched through each waiter's own associated executor. Running the handlers directly from `taken` is exactly the fault I am trying to remove. The check and the registration also have to be atomic with respect to `taken`. This probably means changing how `room` captures the completion handler and how the backlog keeps its waiters. I still need to look at that code.

The test should use the real pool from `runtime::executor()` and give each waiter its own strand from `make_strand`. It builds a backlog with `Backlog(1, 1u << 20)` and fills it with `add(1)`. After a short sleep it asserts that nothing has resumed yet. Then it calls `taken(1)` from the test thread and checks two things: every future is ready within 10s, and every waiter saw `strand.running_in_this_thread()`. It runs 200 rounds of 50 waiters so that both a lost wakeup and a wrong-thread resume show up, not just hide behind good timing.